The all-rate scan benchmarks time servos found at one, two, four or every rate, but none covers servos that sit only at the slowest rate. That is the case where the earlier probes find no servo to time the adapter against, so each probe has to wait as long as a plain ping. I want a benchmark for it, so this worst case is measured and any regression shows up.

The benchmark file already has a helper, RunAllRateScan(state, rates), that scans with servos placed at the given rates. The existing cases are one rate, two rates, four rates and every rate via AllServoRates(). None of them puts servos only at the slowest rate, 38400. When that happens, the seven probes before 38400 hear nothing. They have no answer to time the adapter by, so each must wait a full plain-ping timeout so a slow adapter's reply is not missed. That is probably the slowest realistic shape of the scan, and it is the one I most want pinned.

I am adding a case that calls RunAllRateScan with just {38400}, since the helper already does the setup. I register it like its siblings, in milliseconds with real time. It gets two iterations, matching the four-rate case, because a run is long but not as long as the every-rate case. A comment explains why this case waits as long as it does. The rate table and the helper are untouched. What the benchmark pins down is the wall-clock cost of a scan where only the last rate answers.